The game always opens maximised across the whole display, and its frame rate is never capped. Players need a display option to choose between full screen and a resizable framed window of a chosen size. They also need a frame-limit option: off, vsync, or a fixed rate. The choices should apply right away and be saved.

Right now the SDL window offers Resize and ShowMaximised but no SetWindowed or SetVsync, and startup calls ShowMaximised unconditionally. The MainWindow interface now has SetWindowed and SetVsync, so the SDL window has to implement both. For full screen I reuse ShowMaximised, after first turning off resizing. For windowed I undo any fullscreen state, restore the border, make the window resizable, set the size, centre it, show and raise it, and then rebind the GL context, the same way Resize does. SetVsync maps to SDL_GL_SetSwapInterval and reports success only when that call returns 0.

Reporting failure matters because some drivers refuse a swap interval. The caller records the result in vsyncOn, and the frame loop then falls back to a 60 fps sleep. Callers may switch between windowed and full screen several times, so each path should reset what the other path set. The fake window only records its calls, so tests should check that the options parser turns "Window 1024x768", "Full screen", "Off", "Vsync" and numeric choices into the right calls. They should also check that vsyncOn follows the value SetVsync returns.